The case-window test that checks a lookup pick rests on what it writes along is set up in the wrong order for rows that are not on the case. It positions on the disposition row and only then presses Save So Far, so the save can disturb the row the test relies on. It also carries two disposition rows, the disposition code and the entry officer, that do not fit this path. The test should save first, then position on the disposition, and confirm both the case and the disposition are in browse before another user changes the row.

Today the test opens the case for edit with btnEditCaseRecord. For rows that are not on the case it then clicks the fourth tab of pgctrlCaseRecordEdit, locates dispoKey in qryKRDispo, and only after that presses btnSaveSoFar and checks that qryCases is back in browse. The simulated other user's UPDATE comes next. Because the save happens after the locate, nothing confirms that qryKRDispo still sits on the located row, or is in browse, when the outside write lands. The save could reopen or move that dataset, and the pick would then be tested against something other than what the test meant.

I will move the Save So Far click and its qryCases browse check to straight after the edit button, so it covers both branches. Only then do I switch tabs and locate the disposition, and I add a check that qryKRDispo is in browse after the locate. Checking state after the locate is better than re-locating after the save, because it shows the dataset the combo writes through is settled at the moment the outside change arrives. The onCase branch keeps its order, the save already coming straight after the edit button there.

I am dropping the "disposition code, its description changed" and "entry officer, his number changed" rows from this data set. Under the new order they do not exercise the behaviour this test pins down. Whether they need coverage elsewhere, and whether any other KRDISPO rows still go through the !onCase branch, needs a look. The test should pin down that the case is in browse after Save So Far, that the disposition is located and in browse before the other user's write, and that the pick still rests on what it writes along.